Content-Length parsing is strict when it reads a live network reply, but that logic is locked inside the reply helpers. Other code that handles the header, such as HTTP answers, needs the same rules: one decimal number, with repeats allowed only if they are identical. Every path should accept and reject the same values.

Today `announcedLength` in NetworkReplies has the only strict check for this header. It returns nullopt when the header is absent. Otherwise it splits the value on commas and trims each part. Each part must be non-empty and made only of the digits '0' to '9', and must convert with toLongLong. All parts must agree. If any of that fails, it throws runtime_error saying the server announced an invalid length. The HttpAnswer side declares its own `announcedLength` and should probably share these rules rather than copy the loop. So I am moving the parsing into one function, declared next to HttpAnswer, that takes the raw header bytes.

NetworkReplies will keep only the absence check and then delegate. That lets `<algorithm>` go from this file. The shared function always returns a qint64 or throws, and absence stays the caller's business. Tests should pin down that "5" and "5, 5" give 5. They should also show that an empty value, a sign, text and "5,6" each throw. The HttpAnswer caller still needs a look to confirm it uses the shared function.